The rig command has no way to include obstacles today. Things in the room that block the cameras' view, such as pillars, furniture or a scanned shape, cannot be given to it. It does not report them, and it does not keep them when it saves a project, so the information is lost. Obstacles given on the command line or taken from a project should be listed after the rig printout whenever there are any. They should also be written into the saved project file along with everything else.

At present SaveProject builds a const Project from CaptureProject, using the unit, the resolution camera and the kept JSON of any loaded project. It checks the result and writes it. Nothing about obstacles goes in, so a project saved from the rig command would drop any obstacles the scene holds. The printing path is the same: after the cameras are found, only PrintRig runs. The scene now probably carries a CObstacleSet, filled by the new --obstacles and --obstacle-box options or from the project. So I drop the const from the project, set project.obstacles from ObstacleListOf(*scene.obstacles) before CheckProject, and let the existing check and write handle the rest.

For output I add a small printer that is called right after PrintRig. It returns at once when IsEmpty() is true, so a rig with no obstacles prints exactly what it printed before. Otherwise it prints a header and numbers boxes first, then meshes, with one running count. A box shows its min and max corners in metres from the room corner. A mesh shows its file, offset, scale and triangle count. Tests should pin down three things. An empty set must add no output. Boxes and meshes must number continuously. A saved project must round-trip the obstacles. The round trip still needs a look at how ObstacleListOf and the project writer serialise them.